Inference and probability-of-evidence calls can log the same kind of warning over and over, once per node or once per finding. The Java logger and error messages then fill with near-identical records. Repeated notices from one public call should reach callers as one record per kind, not flood them.

UpdateBeliefs sets the running flag and returns whatever the engine route gives back. CalcPropEvidence looks up the probabilityOfEvidence route and calls it once. By the chain rule that route likely runs one update per finding, so a notice raised inside an update is probably logged again on every pass. Nothing groups these entries per call, so every repeat lands in the error log. I want both entry points to open a vovido::NoticeCall for their whole extent. UpdateBeliefs should hand its status through call.Result, so that on failure the cause is kept ahead of the folded notices. CalcPropEvidence returns a bool rather than a status, so there I only need the scope. I am not folding at each log site, because the repeats come from loops deep in the engine. Folding when the call ends is simpler.

Nesting needs care. CalcPropEvidence probably drives updates that open their own NoticeCall. The log's callDepth and callFirst should ensure that only the outermost call folds. A test should make repeated notices over several findings and check that exactly one record per kind reaches the caller. It should also check that a failing status still puts the cause first.